When someone leaves a chat with half a message typed or a file attached and then comes back to the same conversation, the composer is empty. The text and the file are lost, and they have to start over. The chat screen should keep what was typed and attached for each conversation for the rest of the session. Returning to that conversation should restore both, and the message should be sendable straight away. Other conversations should start empty. A successful send should leave nothing to restore, and so should a change of account, so one account's unsent text never shows up for another.

Today a ChatModel owns its draft and its attachment only for as long as it lives. When the screen goes away, the model goes with it, and a new model for the same route starts blank. The comments screen is getting the same kind of draft kept per title, including the spoiler mark and the reply target. So the chat needs the matching behaviour, kept per conversation id.

The draft cannot live in the model, because the model is rebuilt on each visit. It has to live somewhere that outlasts the screen and is shared across screens, and the store the model is given through setStore is the obvious place. The model writes its draft and attachment there keyed by conversation, and reads them back in setRoute. Clearing on account change follows the account revision the store already tracks through setAccountRevision and accountRevision. Any draft saved under an older revision is dropped rather than shown. A global or static map would also survive the screen, but it would not be tied to the account and would leak between test cases, so I prefer the store. The exact spot where the store keeps these drafts still needs a look.

There are a few edge cases. The attachment has to come back with its bytes, not just its file name, so canSend is true right after the return. A send that succeeds must clear the stored entry for that conversation, not only the live composer. A failed send probably should keep the draft, although this test does not pin that down. Restoring should not trigger anything beyond what setRoute already does.

The test builds a fresh model with the same clock, the same store and route 5. It checks that the Cyrillic draft text, the attachment name, the data "note" and canSend all come back. It then checks that route 6 is empty, that a send answered with message 77 leaves a later visit empty, and that bumping the account revision after setting a draft leaves the next visit empty. The file-header comment also gets a short mention of this session draft.